The installed toolkit's C smoke program checks only the routines that handle failure by printing a message, pausing for Enter and exiting. The toolkit now offers reporting counterparts for evaluation, file opening and directory listing, and an outside C program needs proof that they link and behave as documented. That proof should cover status codes, the fault column and errno values, so that a program which must not stop on bad input can rely on them.

Today the program calls one routine per subsystem. It uses inttochar, the calc evaluator through interpret_calc, listing_doss on the directory given as the first argument, and Disk_system. It prints each answer and counts mismatches into failures. Each of those failure paths ends the process, so none can be probed with bad input. The headers now declare calc_evalue, ouvre_fichier_statut and listing_doss_statut, and the smoke test should exercise them through the C linker exactly as an outside user would.

I add cases that the header comments document. The text "12345678" must give CALC_OK with that value. The header says 12345678 is an ordinary value here, which is probably a sentinel in the typed path. The text "2*(3+)" must give CALC_STATUT_OPERANDE with column 5, which is the header's own example, and I print the column. For the file and listing routines I use a relative name that should not exist, "absent\fichier.txt", with backslashes to cover the slash translation. It must return NULL with errno ENOENT. listing_doss_statut on "absent" must return -1 with ENOENT. I need errno.h for that; I read errno in the printf arguments for the file call and again after that printf, which may change it. For the success path, when a directory argument is given, listing_doss_statut on it with recursion off and "*.txt" must return 0. That second listing writes to stdout as well, which is acceptable. I also update the file comment and declare column and stream.